The list view keeps its sort direction, sort column and shared sort sign in itself and can only show a RichListModel. The inventory rows now live in a model of their own, so the sort really belongs to those rows and not to whichever view shows them. Also, the main window repeats the flip-on-repeated-click logic by hand. I want the list view to show any list model and read and set that model's sort. One column-click behaviour should serve every list. A model shown from outside should keep its own sort, including the sign shared between a window's lists.

Today RichListView owns the sort state. It holds `sortState_`, a shared sign and column, plus `sortDirection_`, `sortColumn_` starting at -2 and `lastSortColumn_` starting at -1. `model_` is a `RichListModel*`. `SortByColumn` does several jobs. It hides the indicator on the previous column, temporarily sets the shared column to `column - 1` because the compare treats -1 as the caption, updates the header when `SortShow` is set, calls `SortItems`, and then restores the column to `lastSortColumn_`. `SortItems` builds a keyed order from `ColumnTexts(column + 1)` and hands it to `Reorder`. `legolistColumnClick` flips the direction itself when the same column is clicked again, then calls `SetSortColumn`.

The problem is that the sort lives in the wrong object. The rows shown can now come from an external model, and that model needs to know and keep its own direction and column, including after a swap of models. Sorting through the view cannot give it that. So I'll move the state into the `ListModel` base. The view will forward `ShareSortState`, `SetSortDirection`, `GetSortDirection` and `SortColumn` to `model_`, which becomes a `ListModel*`. `ShowModel` will then accept any `ListModel`, and the sort comes with it.

The view still owns the pieces that decide order: `OnGetFormat` and the compare events. I don't want the model to know about those. So the view will pass a callback, `Order()`, that wraps `SortOrder()`. `SortOrder()` is the old body of `SortItems`, reading `model_->SharedSort()` instead of the view's own state. The model can then call that callback whenever it decides to sort. `SortItems` shrinks to `Reorder(SortOrder())`.

The header indicator stays a view concern. I'll split it out into `ShowSortIndicator(previous, column)`, which does nothing without `SortShow`, as before. It hides the old indicator when the column changes and `previous` is at least 0. It only sets the new indicator when the column is in range. Each of `SetSortColumn`, `SortByColumn` and the new `ClickColumn` will read `LastSortColumn()` before delegating and then update the header. `ClickColumn` replaces the hand-written toggle in the main window, so every list behaves the same way.

Some edges need care. `AddRow` and `ClearAll` must act on `ownModel_`, not on whatever is shown, because a `ListModel` probably has no captions to add or clear; I'll also expose `OwnModel()`. `AddColumn` on a foreign model may refuse and return a negative column, so I'll return early before touching widths or alignments. `SortDirection`, `SortState`, `CellStyle` and `ReadableTextColor` leave this header. The model needs the first two, and the inventory model now colours the Bag cell itself through `UseColours`. That lets MainWindow drop `OnDrawItemProp`. Whether the model still checks `column < ColumnCount()` before sorting, as the old view did, needs a look.

Tests should pin these behaviours:
- a repeated click on the same column flips the direction, and a new column keeps it;
- the header indicator moves from the previous column to the new one only with `SortShow`;
- two lists sharing a `SortState` see the same sign;
- after `ShowModel`, sorting reorders the external model and its direction is kept;
- `AddRow` after `ShowModel` lands in the list's own rows;
- a refused `AddColumn` leaves widths and alignments untouched.